User-facing message strings are spread across modules as separate MSG_ constants: one sits in the graph range header, others in config and protocol headers. Gather them in one shared place so every module refers to the same wording. The graph range check should keep refusing an inverted range with "Time Error."

CheckGraphRange rejects an invalid start or end with "Not a valid time: " plus the range text. It also rejects a start whose SecondsSinceYearOne is greater than the end's, and for that it returns MSG_TIME_ERROR. That constant is defined inline in the graph range header as "Time Error.". Other modules have their own MSG_ constants and message headers, such as config/ConfigMessages.h and protocol/Messages.h. The import and SD card code is already moving to a shared messages namespace in common/Messages.h. Keeping one string in the graph header breaks that pattern.

I will remove MSG_TIME_ERROR from the header and have the .cpp include common/Messages.h and return messages::TIME_ERROR. That constant probably needs to exist there with the exact text "Time Error.", which the header comment still promises, and I need to confirm that. Equal ends still pass because the comparison stays strictly greater-than. Any other users of MSG_TIME_ERROR need a look. A test should check that an inverted range gives exactly "Time Error." and that equal times return Ok.